The print preview tests drive the real QPrintPreviewDialog modally. A polling timer looks for the active modal widget, reads its page count or grabs its image, and then rejects it. That is fragile, depends on timing, and needs a working display loop. The preview should go through the same dialog seam as every other prompt, so that tests can check the pages and look of the preview and choose to print from it without a real modal window.

Today the preview path builds a QPrintPreviewDialog itself and runs it. Because of that, the tests have to start a 20 ms QTimer that finds the active modal QPrintPreviewDialog, pulls its QPrintPreviewWidget, reads pageCount or grabs an image, maybe prints, and rejects the dialog. Every other dialog already goes through UserDialogs, and FakeDialogs answers those at once. The preview code is moving to a previewAsksToPrint call on ui::UserDialogs, which takes the parent, the printer and a paint callback and returns whether the user pressed Print. UserDialogs itself also moves from the mainwindow include path to ui. So the fake needs that override, and its include and base class have to follow the move to ui.

In the fake I still want the real pages drawn, not stubbed. Tests check that die cuts appear in the preview (a bluish count) and count pages. So I build a QPrintPreviewWidget on the given printer, connect paintRequested to the callback, call updatePreview, and record pageCount and a grabbed image. Then I return a settable printFromPreview, which is false by default, so the preview is cancelled unless a test says otherwise. previewPages starts at -1 so that "no preview shown" can be told apart, for example when a refusal message is shown instead. The tests should set printFromPreview together with fileNameAnswer, since printing probably asks for a PDF name.